The runner's tools forget everything once the program closes. Times, distances, paces and split choices survive only from one opening of the tools window to the next, so each new start means typing them all again. The tools should keep their entries from one start to the next in a small file in the user's application data folder (Velto). A damaged, foreign or newer file should fall back to the defaults. The single prediction page, which gives only Riegel's formula, should become three pages: Equivalents, Training and Age Grade. All three work from one race result, either typed on those pages or taken from the plan.

Today the tools header declares the page enum (`PAGE_PLAN`, `PAGE_SPLITS`, `PAGE_PREDICTION`) and `ToolsState` itself. That state holds the entries exactly as typed, the split direction and percent, the page, and `seenDistance`/`seenTime`. It lives only in the global `tools`, which `ToolsDefaults` resets, so nothing survives a restart. The prediction page is one dialog procedure that writes a Riegel-only text. The missing piece is a place to keep the state, and a way to read it back that never harms the tools when the file is bad.

I am moving the page enum and `ToolsState` into a model-level settings header, with no Windows in it. The reading and writing of the INI text can then be tested on plain strings. `ReadSettings` starts from `TOOLS_DEFAULTS`, takes each key on its own, and drops a value that is out of range or not printable. It returns false, with the defaults, for a file that is not ours or is of a later version. `seenDistance`/`seenTime` stay in the struct but are not kept. In this header I only declare `LoadToolsSettings` and `SaveToolsSettings`. The file is read once, when the tools first open, and is written whole or not at all as they close, so a half-written file cannot appear. `ToolsDefaults` now also means "the file not read yet", and I still need to check that its callers expect that.

The state gains a race result (distance, unit, time), a flag for whether it was typed or follows the plan, Riegel's exponent, age and sex. Equivalents, Training and Age Grade all need that result, so I am adding one accessor, `ToolsResult`, which returns the readings together with metres and seconds. I am also adding a pair, `ShowResult`/`ResultChanged`, keyed by a `ResultIds` of control ids, so each page fills and reads its result entries the same way instead of repeating the code three times. Two of the new pages use report lists, so `AddColumns` and `SetRow` go next to `FillCombo`. `PredictionPageProc` gives way to three page procedures. The resource script, the tab setup and the page order all have to follow the new enum.

Tests should pin the numbers. From 5 km in 20:00, 10 km comes out at 41:41.9 by Riegel, 41:39.7 by Cameron and 41:27.9 by VDOT, with VDOT 49.81. An exponent of 1.2 empties the Riegel column and shows the range note. An 800 m result in 1:55 raises both cautions. The training paces come from the same VDOT. The settings code needs a round trip through `WriteSettings`/`ReadSettings`, plus checks that one bad line leaves the other keys intact and that a later version falls back to the defaults.